The insert formatter that mirrors FormatMessage lives under the platform namespace and headers, even though it is a compatibility shim rather than platform code. The memory release helper is also exposed there. Move the formatter to a compatibility home and release allocations through the base library, so the layering reads correctly.

Right now the test includes platform/format_message.h, aliases pf to orneh::platform, calls pf::FormatInserts, and frees the result with pf::Free. The formatter only reproduces FormatMessage's insert behaviour. That makes it a compatibility layer, and grouping it with genuine platform code muddles the dependency picture. Freeing memory is a general utility, not something the formatter should own. So the formatter goes to compat/format_message.h under orneh::compat, and the release call becomes orneh::base::Free.

I keep the pf alias and only repoint it. The Format helper's FormatInserts call and the expected strings then stay exactly as they are, which keeps the test diff small. Writing Free through its full base namespace makes it clear that it no longer belongs to the formatter. Other callers of the old header or namespace probably need the same update, and the build files need a look too. The existing expectations, including the "!" plus error code path when the result is null, should pass unchanged, because this is a pure relocation with no change in behaviour.